The main window still reaches into the run's internals (its settings, prompt, start address, checkpoint, detail ledger) to set up the grid, offer crash recovery, ask before closing, end checkpoints and start the update check. The recovery helpers take the whole run for this. The command session should be the one place that does this work for the window. Today a grid change, export or document collection that arrives while another command runs is dropped without a trace, and that should be logged. The progress view also stays attached after a run ends.

Today CommandSession only covers the guarded commands. Everything around start-up and shutdown (grid setup, the recovery offer, the close question, ending checkpoints, the update check) is done by the window using the RunContext directly. StartGridRecovery and MayEndWithGrid both take a RunContext&, so the recovery code depends on the whole run just to reach a checkpoint, a prompt and a detail ledger. I want the session to expose small operations. The recovery functions should take only what they use: a GridRecovery*, a UserPrompt&, and for the offer a DetailLedger&. Then the forward declaration of RunContext can go from the recovery header.

The session gets thin forwarders. RunSettings, Prompt and StartUrl hand out run_ parts the window still needs. SetUpGrid wraps SetUpTradeGrid(grid_, run_.measurer) in SkipOnGridError, which is why the grid steps header comes in. OfferRecovery passes run_.checkpoint, run_.Prompt() and run_.details to StartGridRecovery. MayClose returns true while a command is Running() and otherwise asks MayEndWithGrid. EndCheckpoints calls EndGridCheckpoints with Running() || ownerWaiting as the last argument. I'll comment that a running command may leave the grid half changed, so the file keeps the last finished step. The update check becomes a member, updateCheck_, built from run_, and StartUpdateCheck forwards the host and the first-page callback to it. The window's callers probably need switching to these, and that still needs a look.

With RunContext gone from the recovery API, GridRecovery::TakeFailureToTell and its failureTold_ flag stop fitting there. Whether the user has been told is a UI concern. In Guarded, at depth_ zero, I call run_.checkpoint->Save(grid_) directly and treat a missing checkpoint as RecoverySave::Off. Save is [[nodiscard]] anyway. I append kRecoverySaveFailedText only when the result is Failed and a new session flag, saveFailureTold_, is still false. That keeps "tell once" per session rather than per checkpoint object. The flag has to be declared in the header, initialised false. The recovery test should now check LastSaveFailed instead of the take-once pair.

Guard_.Run seems to report whether the work ran. GridChanged, ExportTo and CollectDocuments ignore that today, so a call that hits a busy guard returns an empty outcome with nothing recorded. I'll keep the result and log a qCInfo under lcCommands naming which action was skipped. Nothing else changes in that path, so callers still get an outcome whose ran stays false.

EndRun stops progress, silences the run and closes the progress display, but it leaves the view pointer on run_.progress. If the view is destroyed before the run, a later progress update could reach a dead view. Calling SetView(nullptr) after CloseProgress detaches it. Other callers that set the view, such as tests now passing progressView through RunServices, should be unaffected.

Tests should pin these points. Two failing saves across two commands give the failure message once. A missing checkpoint gives no message. MayClose returns true mid-command without prompting, and when the disk refuses, the close question defaults to No. EndRun leaves no view attached. A busy session returns ran false for all three guarded entry points. The recovery tests need the new argument lists and LastSaveFailed in place of the take-once pair.